When a container entry's compressed data is damaged and the zran index build fails, the video should end up cleanly failed: waiting readers and the probe report the same error, no cache file is left behind, and re-preparing the same descriptor returns that same failed video until it is disposed.

In buildZranForVideo, when `outcome` is non-empty or `built` is null, the code builds the error text, calls KVNQarnIndexFree on `built`, marks the video failed, logs, and returns at once. That early return skips everything after the if/else chain. The case where a checkpoint could not be kept already ends with the video Failed but goes through the chain. The build-failure path probably bypasses final steps that this run needs, such as cache-file cleanup, waking waiters or recording the probe result. That would explain readers timing out or a stray cache file instead of a clean failure.

Rather than copy that tail into the early branch, I make the failure one more arm of the chain. It calls markFailed with the outcome, or "empty zran index" when the outcome is empty. From there it shares the path the out-of-memory case already takes. I still need to confirm that the shared tail frees `built`, including when it is null, and logs the failure, so that nothing leaks and nothing goes quiet. The header's lock note also gets tightened to say no lock is held across file I/O. The test damages 64 bytes mid-stream and asserts several things. waitReadable fails with the probe's error, the probe reports status 2 with a non-empty error, there are zero cache files, and the same descriptor yields the same video.